The scanner's unit tests are long and repetitive. Each behaviour gets its own test, and that test checks numeric token codes plus a string of index-based value assertions. The result is hard to read and tedious to extend. When something fails, the message shows a vector of integers or one stray index, not what the scanner actually produced. I want the same behaviours covered in a compact, table-like form: each input sits next to a readable rendering of its tokens and echo. Table entries, line numbers and token texts still need checking where they matter.

Right now the `Scan` helper collects each token into a `Scanned` record holding the code, text and raw word. The tests then inspect that record through `codes()`, `floatAt` (which copies the word's bits into a float), `intAt`, and direct `tokens[i].word` lookups. Thirteen tests each build one or two scans and assert on them piece by piece. A number case needs one type vector plus one assertion per value, and the reader has to line up index 7 with the eighth token in their head. A failure reports something like `{262, 263, ...}` or `floatAt(6)`, which says little about what went wrong.

My plan is to render every token as text while scanning and join the results with spaces into one `shown` string. Identifiers display their table entry, looked up through the word. Strings display their entry in quotes. Ints use `intValue()` as i(...), floats use `floatValue()` as f(...), bools use the word as b(...), and any other code below 256 is the character itself. Everything else is a keyword, shown as k(text). With that rendering, nearly every old test becomes one row of input, expected rendering and expected echo, and a single loop reports the input text on failure. I considered keeping the per-token vectors and simply making them tidier, but only a single string lets a whole case be read and compared in one go.

Floats need a rendering that is exact but short. `std::to_chars` for a float produces the shortest text that round-trips. So 0.005f comes out as 0.005, 123456789.0 comes out as 123456792, 1.2f and 0.3f come out as written, and the infinities come out as inf and -inf. That keeps the old exact-value checks intact without any formatting tolerance. I will pass one byte less than the buffer size so the zeroed buffer stays terminated.

I have to be careful with the edge cases. The skipped-character case contains a NUL byte both in the input and in the expected echo, so those literals need the `s` suffix to survive as `std::string`. Unlike the old tests, this rendering no longer compares keywords against their numeric codes (262 and up), and it no longer compares single characters against their ASCII numbers. A keyword now shows as k(Set), and a character shows as itself only when its code is below 256. That is a deliberate change in what the test pins down. The "no string from a parenthesised quote" case now rests on the rendering: f ( x ) with no quotes, plus an echo of two quotes. The identifier-lookup cases depend on the word indexing the table correctly, and `at()` will throw if it doesn't, which is a useful failure in its own right.

Some things do not fit a rendering, so they stay separate. The first is that every identifier and string gets its own entry, with the token's word holding that entry's index. For that I keep per-token `words` and check the tables and the words {0, 0, 1, 1, 2} directly. The others are line numbers (including lines counted through a comment), the end line, each token's matched text such as "-2.50e1", and the empty text at the end. For these I keep `lines` and `texts` vectors next to `shown` and group the checks into a second test. Because the rendering only uses `intValue` and `floatValue`, the `<cstring>` and `<limits>` includes can go, and `<charconv>` comes in.

The tests should still pin down the following. Keywords must match exactly, so longer or differently cased words become identifiers. All the number forms need coverage, including clamping at the int limits, INF, and true/false in both cases. Numbers must stop where their pattern ends. Every identifier and string occurrence must get its own entry. Quoted text containing a parenthesis or a line break must not become a string. Unknown bytes must be echoed. Line comments must be dropped. Line numbers and token texts must stay exact.